After the item dialog's "&Done" stores a new cost, the main window's "Materials" list keeps the item selected. A click then does not choose afresh. The list should select nothing after the rebuild. Its outline should stay on that item, so Enter or Space opens that item again and not the first entry. The tests have to accept this state.

Today `set_materials_list` rebuilds through `fill_keeping_choice`, which leaves the kept entry both current and selected. I want the materials rebuild to clear the selection and keep the current index, so the outline stays where the user was. The tests must agree. The materials-list test should expect `selectedItems()` to be empty while `currentRow()` is still 3. This file's general check that a kept entry is "still chosen where it was drawn" demands `isSelected(kept)`, and that would now fail for the materials list.

I don't want to special-case the materials list in that general check. I loosen it so the selection is either empty or exactly the kept index alone. The check still fails on a stray extra selection or a selection on the wrong row. It also still requires `currentIndex() == kept` and an unchanged `visualRect`. Comparing `selectedIndexes()` to a one-element list does assume the list selects a single index in `chosen_column`. That is probably true, but it needs a look for multi-column views.